LiveMode quietly reads the global frame clock, the records file and the end state, so nothing says what a game depends on. Tests and benchmarks cannot supply their own. Each game should be handed its clock, end screen and player record when it is built, so fixtures state these openly.

Today LiveMode is default-constructed everywhere, including in this test fixture's `game` member, the benchmarks and PlayScene. Inside, it calls clockSeconds(), reads frameSeconds and frameMs directly, and looks up records.current() to decide on hints. Because of that, its .cpp pulls in FrameClock, Records and EndState only for those hidden globals. I will give LiveMode a clock pointer, an end-state pointer and a records pointer. enter() should tolerate a null records pointer and then treat gamesPlayed as 0. BoardSquare and Gear should get frame seconds passed in rather than reading the global.

The fixture therefore builds `game{frameClock, &endState, &records.current()}`. It must include app/Records.h and states/EndState.h itself now. It also moves to the new homes of Camera (gfx) and State (play). I choose constructor injection over setters because a LiveMode without a clock is never valid. The one exception is the records pointer, whose null case is checked. Tests should confirm that hints still follow the record's games played and that chain steps still follow clock->frameMs.